The RTSP module's H.264 path relies on libavformat's own parser to assemble pictures. That parser prints to stderr whenever a read ends behind an access unit delimiter, and cameras that send delimiters trigger this at every close. Key frames are also only recognised when the caller says so, so recovery-point pictures are missed. Pictures should be assembled quietly, and the shaper should tell on its own where decoding may start.

Today shape_access_unit takes a key flag from its caller and trusts it. The caller probably gets that flag from libavformat's packet flags, which come from the H.264 parser. That is the parser whose stderr output I want to be rid of. If I stop running the parser, I lose both the framing into access units and the key flag. So the header needs two things. First, a way to judge each RTP payload as it arrives. read_payload returns a PayloadStart telling whether the payload's first unit begins an access unit and whether it carries a slice. Second, shape_access_unit should report the key frame itself, in a new key field of ShapedUnit, and its bool parameter goes away. I need to check every caller of shape_access_unit for that signature change.

Payloads arrive as one unit, several aggregated units, or a fragment of one unit, and only a first fragment begins with a start code. A payload without a start code is therefore a later fragment, and it begins nothing. A delimiter, SPS, PPS, SEI, or extension unit, or a slice with first_mb_in_slice 0, begins a new unit once the current one already holds a slice. A key frame is an IDR slice or an SEI carrying a recovery point.

Tests should cover the recovery-point case, an SEI with other messages (not a key frame), a JPEG (not a key frame), and a later slice, which must not begin a unit.